After a save, the game replaces its progress files in the save folder and then copies them into the save cache. If the game stops between those two steps, or a copy cannot be written, nothing records that the cache is out of date. It stays behind the save folder with no warning, and a later load that falls back on it reads older progress. I want a save's cache copies to be finished on the next start when they were left undone. I want a failed copy reported when the game ends. I also want the launcher check to catch a cache that no longer matches the save folder.

Today a save sets `s_mirrorQueue` to gather the names it writes. Once every file is in place, `MirrorIntoCache` reads each one back from the save folder, skips empty or missing ones, and writes the rest in a single write group. If a write or the commit fails, it prints a line and the previous backups stay. Nothing on disk notes that the copies are owed. A stop right after the save folder commit therefore leaves the cache a save behind. No later start repairs it. `Game::End` reports only `GetUnsavedFile`, so a failed copy never shows up in the end line either.

I will put an empty pending mark, `BackupsPendingFilename`, into the save folder in the same commit as the save's files. Then I run a copy step and remove the mark only when that step succeeds. A start that finds the mark makes the copies. I prefer this to copying unconditionally at every start. An unconditional copy could overwrite a good cache copy with a save folder file that the load has just refused. The mark keeps the extra work to the case that actually needs it. The copy step writes only the files whose bytes differ from the cache copy. On failure it records the name in `m_uncopiedFile` and keeps the earlier copies.

Several edge cases need care. An empty file in the save folder still keeps its earlier copy, which covers the snapshot outside a run. The loader has to remember which save folder files it refused, so that pending copies made at start skip those. The inventory backup's files are named by its user, so the list of saved files carries a null name for that entry. I am also moving to one `SavedFiles` list, with `ProgressFiles` and `CopiedFiles` built from it, so that save, load and the check cannot drift apart. A stop inside a save or a copy step can leave temporary files behind. The next start removes them, and the launcher's folder check has to ignore anything ending in "tmp". `Game::End` should append the uncopied file only when the save itself wrote everything.

A test should cover the following:
- After the load is ready, every copied file that was not refused and is non-empty in the save folder matches its cache copy. That is the launcher's new copy comparison, run before the end's save rewrites anything.
- A stop after the commit but before the copy step is repaired on the next start.
- A refused file never replaces its good copy.
- Leftover temporaries are neither reported nor kept.
- The end line names the file when a copy cannot be written.